When every record tag of a dynamic array is in use, asking for a fresh tag still returns a value. That value may belong to an existing line, so an insert made under it silently replaces that line's record. The array should report that no tag is free. Inserts must never overwrite a record, and a tag should become usable again once its record is deleted.

Right now calculateTagValue steps forward from mLastTag for up to kMaxTagSteps. It stops at the first record tag that findTag does not find. If every tag is taken, the loop just runs out and returns wherever it ended up, which can be a tag a line holds. Other work replaces that scan with a tag set that gives back kNoFreeTag when nothing is free. That means createUniqueInsertTags in the mother array map has to deal with this as well. Today it is void. It loops calculateTagValue while the session's own records hold the fresh tag, then assigns the result without checking it. That could write kNoFreeTag, or a tag still shared, into a record.

I'll make it return bool. It stops retrying as soon as kNoFreeTag comes back. After the loop, if the tag is kNoFreeTag or the session still holds it, it returns false and leaves that record's tag alone. Otherwise it writes the new tag into the record and, when the record has elements, into its tag element. An unknown session also returns false. The header comment needs to say this, and the callers probably need a look so they act on false instead of completing the session. A test should fill every tag, set the last tag away from a gap, and check that kNoFreeTag comes back. It should check that an insert adds no line, and that a deleted tag gets handed out again.